A fighter who falls in the middle of a hit reaction does not stay down. The reaction's queued follow-up (a return to stance) still plays after the pose rule sets the down pose. The fallen fighter should hold the down pose for as long as animation steps go on.

Right now applyPoseRule on a slot with present at 0 switches the chara to kActDown and sets kPlayHold. The existing test checks only that state right after the call. If the chara was playing kActHurt and a follow-up had been queued with queueAnm (a return to kActStance), that queue probably survives the switch to the down pose. Once playback advances, the queued stance could take over and the fallen fighter would get back up. The fix I have in mind is for the down pose to throw away any pending follow-ups when it is applied, rather than relying on kPlayHold alone. Whether the hold flag actually blocks queued animations still needs a look in the step logic.

The test should build that exact situation: hurt animation active, stance queued, then the fall. It should step the chara many times, say 200 steps of 16, and expect kActDown to still be showing. The target-menu test in another file also changes, so the fallen-enemy handling around it probably shifts together with this.